The test simulator is asked about intercepted calls by passing a raw string such as "EvEvent::MajorEvent" to Count, CallsTo or Fail. A typo in that string fails silently: Count just returns zero and Fail arms nothing, so a test can pass or fail for the wrong reason. Calls should be named in a form the compiler checks, and the tests should move to it, so a misspelt call name stops the build.

Right now this command-line test counts raised major events with Sim().Count("EvEvent::MajorEvent"). It reads the count before FillCommandLineArgs or GetConfigureChannelParamFile runs and compares it after, expecting one more event in the token case and no change in the temp-directory case. Both checks hang on a string literal, and nothing ties that literal to the name the simulator records. If it drifts, both sides of the comparison read zero. The token case would then fail, but with a confusing message, and the temp-directory case would still pass while checking nothing.

The fix is to name each call by a compile-checked constant in sim::call, typed sim::CallName, grouped the way the intercepted API is scoped: sim::call::EvEvent::MajorEvent, sim::call::ArMgrClientAPI::getArchFileListForJob, sim::call::DecryptThePassword. This is better than a shared table of const char* constants in each test, because Count, Fail and CallsTo themselves should take the typed name. That is what makes a stray literal stop compiling instead of quietly matching nothing. Whether any string overload stays in the simulator still needs a look.

This file only needs its four Count calls switched. Every other test that passes a literal to Count, Fail or CallsTo has to move too, along with file-level string constants like c_jobQuery and c_read. The assertions keep the same before/after counts and error texts. That way the tests still pin down that a rejected token raises exactly one major event and that a buffer too small for the temp directory raises none.